Waiting for a radio reply during cloning is slower than it needs to be. When a poll finds no frames, the reply loop sleeps a full poll interval even if a frame arrives right away, so each answer can cost up to two intervals. Replies should be picked up as soon as they arrive.

Today WaitReply in CCloneSoftSerialPort takes whatever frames the FrameAssembler has queued, then calls SleepMs(kReplyPollMs) no matter what. The reception thread pushes complete frames into queue_ under lock_, but nothing tells the waiting side that a frame has arrived. A reply that lands just after an empty poll therefore sits in the queue until the sleep ends, and only the next TakeFrames picks it up. I want the assembler to be able to block until something is queued or a timeout expires. So I'm giving it a condition variable next to lock_ and a WaitForFrames(milliseconds) that uses wait_for with a predicate on !queue_.empty(). The predicate handles spurious wakeups, and it also covers a frame that was queued before the wait started.

PushByte has to notify after pushing. I'll do the notify outside the lock scope so the woken waiter doesn't immediately block on the mutex. I'm only changing the empty-poll path in WaitReply; when frames were present it still sleeps a full interval. The idle counting stays as it is, so a wait that times out still counts as one interval toward the limit. A test should check two things: a frame pushed partway through a wait wakes it early, and an empty queue returns after roughly the timeout. ClearQueue needs no notify.